Making a replay model currently loads the newest stored quiz, even though every caller picks its own game right after. That wastes database reads and can pop up read-failure prompts nobody asked for. A replay model should start empty and read nothing until it is asked to load a game.

Today `GenericModel::CreateReplayModel()` returns a model that already sits on the newest quiz. The controller test expects exactly that: `GetTdrri()` is 5, the newest of the inserted quizzes. The callers I know of (score-sheet export and the private replay used for rename and search) clear the model and load a chosen game straight away, so that first load is wasted. It still opens brackets and can report failures. I want the replay model to start with tdrri 0 and no events. The tournament's live model already starts that way. A model that really should begin on the newest quiz can ask for it explicitly through the `StartLoad::NewestQuiz` option.

In the controller test I keep the replay model in a `unique_ptr` so I can check both `GetTdrri()` and `GetEventCount()` on the same instance, and that needs the `<memory>` include. I assert both are zero, which pins down that construction loads nothing. The storage test should cover the rest: a replay model opens zero brackets and raises no prompts, and a newest-quiz model opens two brackets.